The recovery-set fuzzer no longer fits the recovery module. File access is now an interface whose objects answer Size, ReadAt and WriteAt themselves, rather than a table of function pointers plus a handle. The payload CRC-32C comes from the integrity code instead of the recovery stream header. A recovery file set now hands over its files rather than ready-made access lists. The fuzzer has to build against these interfaces and still exercise the same encode, survey and repair paths, so that fuzzing keeps covering the repair code.

The harness works in two steps today. Make builds the payloads, folds each one into the piece digests with DigestAdd (casting the bytes to uint8_t), opens the input files and two memfd outputs, and wraps every descriptor with FileAccessOfDescriptor into vectors of FileAccess. It then takes pointers into those vectors and calls EncodeRecovery. Check does the same for the rewrite targets: a memfd for each file that NeedsRewrite, -1 otherwise, and a null target where the descriptor is negative. It then calls RepairSet with files.SetList and files.RecoveryList.

None of this compiles against the new shape. FileAccess is now called as file.Size() and file.ReadAt(bytes, count, offset), with no Handle, so a descriptor wrapper has to be a subclass, not a filled-in struct. The digest helper has moved to integrity/crc32c.h as Crc32cAdd. I expect it takes the payload pointer without the uint8_t cast, so the recovery_stream include goes. RecoveryFileSet now carries SetFiles and RecoveryFiles. The CLI turns these into access lists by wrapping them in ModuleFiles and calling List(), so Check should do the same and not rebuild lists by hand.

For the descriptor wrapper, I could write a small subclass inside the fuzzer. But the big-piece recovery test already derives its sparse DiskFile from a shared DescriptorAccess in tests/support, constructed from a descriptor. Reusing that class keeps one descriptor-backed implementation for all tests. It also lets me build the vectors straight from the descriptor ranges, which drops the separate push_back loops. DescriptorAccess does not seem to close its descriptor; DiskFile closes its own in its destructor. So ownership of the fuzzer's descriptors stays as it is now.

Two edge cases need care. The vectors of DescriptorAccess must be fully built before any pointer into them is taken, because growing a vector after that would leave the pointers dangling. The range construction and the later loops keep that order. Check still makes a DescriptorAccess for the -1 slots. That is harmless as long as the object stays unused, and the rule that only non-negative descriptors get a target pointer, with nullptr otherwise, still ensures it is. The ModuleFiles objects also have to live until RepairSet returns, since the lists are probably views into them. Declaring them just before the call covers that. The iteration is over const DescriptorAccess now, which fits the const FileAccess pointers that EncodeRecovery and RepairSet take. I should still confirm that DescriptorAccess can sit in a vector built this way.

The fuzzer checks itself: Make fails loudly if encoding does not finish, and Check compares a hidden file rebuilt by RepairSet with the expected bytes. So what needs pinning down is that the harness builds and that those checks still hold on a quick run of the seed inputs. That shows the new digest call produces the same piece CRCs, and that the repair path sees the same set and recovery files through the new lists.